The sample knowledge base's headache set now has one more question: whether the patient takes a regular medicine. A "yes" leads on to medicine and next-visit questions and a short mood check. The sample interview test still expects the adult man's headache page to hold only the old six questions, so its page check no longer matches what the engine shows. The test should expect the new question on that page. The man should answer "no" to it, so his interview keeps its existing course into the warning follow-up and the later sets.

Right now the sample interview test expects the adult man to see the headache set's page as exactly kHeadachePage, which is 2101 through 2106. In StartSetFirstThenBranchingToTheEndSet he answers 2101 yes, 2102 and 2103 with a duration and a severity, and the rest (2104, 2105, 2106) with No through an AnswerAll step. After that, Process is expected to bring up kWarningPage, the follow-up that was queued by 2101, ahead of the sets queued earlier. The sample data now adds the regular-medicine question, 92114, to the headache set. The report tests confirm this: their woman reaches 92114 right after 2106 and then goes on to 92115, 92116, 3101 and 3102. So the Page step that compares against kHeadachePage would now fail. Also, if 92114 is left unanswered, the Process step probably does not move on the way the script expects.

My fix is to add 92114 to the end of kHeadachePage and include it in the AnswerAll-with-No list. The other choice would be to have the man answer yes and extend the script through the medicines, mood and appointment questions. I don't want that here. This test is about the start set coming first and then branching through follow-ups to the end set. The report tests already cover the yes path, where the woman answers 92114, 92115 and 92116 with Yes. Answering No keeps the man's path exactly as before, so the later expectations in this test can stay as they are. I still need to confirm in the sample data that a No on 92114 really triggers nothing.

Adding a longer entry to the constant table means the trailing page-id comments get re-aligned across all the page vectors. That is whitespace only; none of the other sets change. kHeadachePage may also be used for the woman or girl cases elsewhere in the file, and those uses still need a look. If a woman or girl gets the same headache page, the new question has to be expected and answered there too. The position of 92114 at the end of the page also needs checking against how the Page comparison treats order. The report tests place it right after 2106, so the end of the page is probably correct.

What the test should lock down is that the headache page now carries the regular-medicine question. It should also show that answering it No, together with 2104, 2105 and 2106, still leaves the warning follow-up as the next page before the sets queued earlier. Everything after that should be unchanged.